The checks that the first processed block after activation, prepare or reset already carries the gain settings are duplicated across three test suites, and they drift. One suite only reports the left channel on failure. Another quietly ignores the result for the blocks in between. The plugin-level check reports nothing at all. I want one shared check that covers both channels and says which sample went wrong.

There are three hand-written loops that compare processed output against atSettings of the dry copy. The SkarvelBundle lambda loops over two channels and 512 samples and returns a bare false with no message. ProcessorFirstBlock calls ADD_FAILURE with the channel and sample, but its loop over the 10 middle blocks throws the bool away, so those blocks are reported only through that ADD_FAILURE, with no block index. FirstBlock compares both channels but only prints the left sample. I'll move the loop into a helper next to atSettings that returns a gtest AssertionResult and names the channel, the sample, the actual value and the expected value. To do that, the helpers header has to include gtest and cstddef.

Returning an AssertionResult is better than keeping ADD_FAILURE inside each caller. EXPECT_TRUE then reports the detail, and callers can add context such as "after activation". The helper takes arrays of channel pointers and a size_t count, so all three callers fit. The JUCE ones pass getArrayOfReadPointers. The DSP test builds two-element pointer arrays from left and right. Each caller's own block size is still used: 512 for the plugin test and n for the other two. In the bundle lambda I pass the fixed settings 0, 1 and −18, and nothing else about it changes. I'll also wrap the middle-block calls in EXPECT_TRUE with the block index.